The simulated margin server accepts credit sells in sizes that are not whole lots. A short sale (flag 1) of 150 shares, or a sell-to-repay (flag 7) of 50 shares of a holding with no odd lot, goes through. It should be refused with "零股须一次性全部卖出", the same odd-lot rule as ordinary sells, so client odd-lot handling can be tested against realistic behaviour.

Today checkCredit handles Flag::kSellToRepay with only two checks: the order must not be a buy, and its quantity must not exceed simCreditAvailable. The short-sale path checks for a limit sell, then lendability and remaining lendable shares. Neither path checks lot size. I'll fetch the instrument once through simTradableStock and reuse simOddLotRefusal, which probably already enforces the ordinary-sell odd-lot rule, instead of writing a second lot check.

For sell-to-repay I pass the credit-available quantity as the holding, so an odd-lot holding can probably still be sold off in one order. For a short sale I pass 0, since borrowed shares come in whole lots and no odd remainder can exist. In the short path the odd-lot check goes right after the limit-sell check and before the lendability checks. The test adds two rows to the refusal table: a 150-share short sale of 600000, and a 50-share sell-to-repay of 600036 at its last price, where the account holds 1,000 shares with no odd lot.